The legibility check for printed pages cannot see pictures such as the logo. Text that prints under the logo, or a logo that runs past the page frame, goes unreported. Overlapping texts inside charts are ignored too. The check should report all of these so unreadable pages get caught.

Today LienzoMedida records texts, charts and white strips into Medida. It overrides RellenaBlanco and Grafico, but it has no override for drawing a picture, so the logo leaves no trace. Faltas can flag a text under a white strip, but it cannot flag one under a picture. TextosSolapados also skips texts with enGrafico set, so two labels inside a chart that sit on top of each other pass silently. The fix is to override Imagen and store each picture's page and box in a new list of measured pictures. In Faltas, each picture is then checked against the frame and against every text on the same page.

I will keep the rule simpler than the white-strip one. A strip only covers texts drawn before it, which is what textosAntes tracks. A logo is treated as covering any text wherever it was drawn, so I record no draw order. The overlap counts when the intersection is more than one unit wide and more than one unit high, which lets a text that merely touches the logo's edge pass. Tests should cover the following: a title under the logo, a text just touching the logo, a logo outside the frame, and two overlapping chart labels.